Scheduling a timer with a huge delay, such as milliseconds::max(), or waiting with a huge bound overflows the microsecond clock arithmetic. The timer then fires at once instead of never, and the clock may wrap. Huge delays and waits should saturate so they behave as "effectively forever".

In this header, Micros is a plain microseconds alias. Today a millisecond delay turns into it with no range check: multiplying milliseconds::max() by 1000 overflows int64 and gives a negative or arbitrary count. The virtual host then adds that count to now_ directly, so a far-future timer can come out due in the past and fire immediately. I am adding two small inline helpers next to Micros so both hosts and the loop can share them. ToMicrosSaturated clamps at max/1000 before multiplying. AddSaturated checks against the int64 limits before adding, and handles both signs.

Clamping to a fixed cap such as a day would also avoid overflow, but it changes meaning: the timer would fire early. Saturating keeps "never" as never. Other places still need updating. The virtual host's WaitForEvent, Advance, StartTimer and Sleep should use AddSaturated, and ScheduleAfter should convert through ToMicrosSaturated. Asio adds its own bound to its clock, so it probably needs separate caps. Tests should pin that a max-delay timer stays pending through an hour of RunFor, and that a Micros::max wait or sleep leaves the clock positive.